The model layer talks to the user interface through one wide interface that mixes editor questions with device-memory redraws and edit-buffer names. Every editor call carries a "bass" flag, so a test or host that has only one editor must still implement the whole thing and branch on the flag everywhere. The controller tests and the guitar-editor tests both carry this noise. What I want is for each family's editor to be reachable on its own, without a bass flag on every call, so that hosts and test fakes supply only what they actually have.

Today Controllers.cpp calls Windows().editorExists(bass), showUnitPresetName(bass, name), editorTookOriginal, editorVisible, enableChangedTimer and stopChangedTimer, all on one WindowLink. Program implements that link and branches on editorFor(bass) in each method. The test fake FakeWindows inherits WindowLink and indexes its arrays by bass, and the guitar-editor test returns empty or false whenever bass is true. The flag is repeated across every call, and the interface also holds redrawSlot, closeWindowsForModel and showEditBufferName, which have nothing to do with editors.

My plan is to split it. One part covers the memory-side calls and Program keeps implementing it directly. The other is a per-family editor link with exists, visible, presetName, showUnitPresetName, tookOriginal, startChangedTimer and stopChangedTimer, installed for the guitar and bass slots separately and reached through FamilyEditor(bass). I considered keeping the bass flag and only trimming the interface, but per-family objects let a test register just the guitar link. In Program, a small nested class holds the program reference and the flag and still resolves editorFor(bass) on every call. That matters because editors come and go while the link outlives them, so every method has to tolerate a null editor. showUnitPresetName also keeps updating DeviceForm's current preset name. Teardown has to unregister both editor links, and the memory view, before the forms are deleted. Program::start also registers a preferences observer, and the destructor clears it.

In the controller test, FakeWindows becomes a plain struct holding two nested Family links that write into its existing arrays, plus an install() that registers both links. The tests should show that nameCharacter still returns early when the editor does not exist. They should also show that it still records the shown name, counts tookOriginal only on a program-change refresh, and starts the timer only when the editor is visible. ProgramChangeFromUnit should still stop the guitar timer first and the bass timer only when the guitar editor is not visible.